Some export tests compare the written file against output built from today's date at the moment of the check, not the date the export actually used. A run that crosses midnight between the two fails for no real reason. The file used in the failure tests is also shorter than the new export, so a leftover tail from writing in place would go unnoticed. One test row is labelled "disk full" when it really uses a file-size limit. The tests should be stable at any time of day, should catch partial or in-place overwrites, and should be labelled truthfully.

Today the helper exportToday builds the expected bytes by calling exportBytes with QDate::currentDate() and overviewRows over a quiet FakeDialogs. exportPromptAndCurrentFields and exportOutcomes call it only after the export has finished. If the date changes between the export and the comparison, the expected header or date differs from the file, and the test fails even though the export is correct. The fault is the second date lookup, not the product code.

I plan to drop exportToday and compare against an expectedFor helper kept elsewhere in the tests. It should tie the expected output to the date the export really used, probably by fixing or recording that date, rather than asking the clock a second time. The call sites keep the same field inputs: fieldsFrom(lipids), fieldsFrom(lipids.mid(0, 5)) and exampleFields(). The other choice, reading the date just before the export and again after and accepting either, is clumsy, and it still allows a mismatch if the export picks its own date. I still need to check how expectedFor learns the date so that it matches the production path and no new race appears.

In exportOutcomes the preexisting file is a single "previous results\r\n" line, which is shorter than a real export. When old content is short, an implementation that writes over the existing file without truncating leaves no stale tail to detect. A failure that keeps only part of the new bytes is also easy to confuse with success. I will repeat the line 1000 times so the old file is longer than the new one. After a failure the file must then still equal old byte for byte, and after success it must equal the expected export exactly with no leftover tail. The check that the directory holds only "results.txt" stays the same, so temp files left behind are still caught.

The row currently named "write cut short (disk full)" really relies on FileSizeLimit, which makes writes beyond the limit fail with EFBIG. I will rename it to say it is the file-size limit that cuts the write short. Its expected "critical:" box and "File too large" text stay unchanged. I should confirm that the limit this row sets still cuts the write short now that the preexisting file is much larger.